The export pre-check can judge a job by a different sound channel count than the one the export will actually write. With sound tracks now selectable, its verdict may not match the real output. The check should describe exactly the sound the export will produce.

Right now `ExportCheck::RequestFor` fills `request.iChannels` straight from `params.iAudioChannels`. The rest of the request is built from the same `tCodecParams`, but the output stream is what finally decides how many channels go into the file. That choice probably depends on more than the raw field, now that a sound track can be picked and the per-track channel count may differ. If the two disagree, the profile check validates a request the export never makes.

Rather than copying whatever rule the output side uses into the checker, I'll ask `OutputStream` for the count through one static `ChannelsFor(params)`, so both places share a single source of truth. That means including `media/OutputStream.h` here. I still need to confirm how `ChannelsFor` behaves when audio is disabled or the channel count is zero, so the request stays sensible in those cases. A test should pin down that the channels in the request match what a written clip reads back as. That includes a case where `iAudioChannels` alone would give a different answer.